When a loop is restarted quickly, for example through a burst of presses, the new stream sometimes plays over the sound of the one it replaces. The new stream only waits on its direct predecessor. If that predecessor was let go before it wrote anything, the new stream starts at once, even though an older stream may still be sounding. On a machine with every core busy, the old stream's thread can also be held back longer than the current wait allows. The restart should never be laid over the old sound, even if that makes it come later.

Today waitForPredecessor polls the stream named in `before` for up to 100 one-millisecond sleeps. It stops early if that stream has closed its output, or if it is "silent for good", meaning it was stopped before writing anything. The silent case is the gap. In a burst of presses, the stream I follow may be one that never wrote, and it is rightly skipped. But the stream that one followed may still be playing, and I stop waiting entirely. The `follows` pointer is no help, because the render thread takes it as it starts, so I can't walk back through it.

I'll add a `followed` weak_ptr to Shared and set it from `follows` in the constructor, so the chain is still there later without keeping old streams alive. Whenever the current `before` is silent for good, I step to `before->followed.lock()` and repeat until I reach a stream that wrote or may still write, or nothing. I do this once up front and again after every sleep, because a stream can become silent for good while I wait. An expired weak_ptr just ends the walk. Because the loop re-checks `before`, a null ends the wait. The cap goes from 100 to a named 300 ms. A starved core can hold a thread back for a hundred ms and more, and a late restart is better than a doubled one. The sh.stop early exit stays, so a stream told to end still returns false promptly.

The paired test now bounds the doubled audio by the total busy time rather than thread hold-back only. The test comment says the window's loop, which lets the old player go, can also be delayed. A test should chain three streams, with the middle one stopped before writing. It should check that the newest waits for the first one's close, and that the wait is bounded by the cap.